A section stream can hand back a section's attributes two ways: one event at a time, or all at once through `read_attributes`, where the caller may say which keys it expects line by line. Nothing checks that the two ways agree. That matters most when the expected keys are absent, right, or wrong. Callers swap between the paths for speed and rely on them matching. I want a test that pins this down across generated inputs. It should check the same attribute lines, keys, values and line numbers, the same section ends, and the same final error or success.

The existing stage tests walk `SectionStream::next` over generated inputs. They check that the events reproduce the lines, and that any stream error agrees with `parse` via `stream_error_agrees`. The bulk reader gets no such check. Its expected-key hint is a second path through the parser: a line either matches the next expected key and goes through `take_expected`, or falls back to `take`. A mismatch in line numbering, trimming, or where the reader stops at a section end would go unnoticed.

I'll run each input twice for each guess. The first pass records only events. For every `SectionAttribute` it records the line number, key and value, and for every `SectionEnd` it records a marker tuple. The second pass does the same, but after each `SectionStart` it calls `read_attributes` with a small `AttributeLines` implementation and appends what that collects. Since the end marker still comes from the event loop, the reader has to leave the section end for `next` to report, which the comparison then catches. The final outcome is reduced to "ok" or `summary(more.error())`, so errors are compared as well as lines. Comparing against the event path, rather than against hand-written expectations, lets the generator from `inputs(12)` supply the variety.

The hint is the interesting part, so I try three guesses per input. The first expects no keys, so everything falls back. The second expects the keys the previous section produced, so the hint is sometimes right. The third expects those keys with "x" appended, so the hint matches only a line whose key really is the old key plus "x", and otherwise must fall back cleanly. My `take_expected` accepts a line only if it starts with the key followed directly by '='. It then trims the value with `text::trim` the way an attribute event would, and advances through `take`. If that trimming differs from the stream's own, the test will say so, which is what I want. The keys for the second and third guesses come from the tail of `got`, sized by `next` before it is reset.

Storing lines as tuples needs `<tuple>`. The collector records the line number, key and value so that equality compares everything at once. Each failure message streams the guess index.